When an upload must go under a generated name and the first name is already taken, the only option today is to store it again under the next name. Each attempt writes or copies the whole content again, even when the upload's temporary file could simply be linked. Storing should instead try a sequence of names and write the content only once. Where possible it should link rather than copy, give the new file the default permissions, and never replace or disturb existing files. It should leave no temporary names behind, and when it runs out of names it should report the last one tried.

Today `SaveUpload` stores a record at one destination, either replacing what is there or refusing to. A caller that draws names until one is free has to call it with `StoreMode::kNoReplace` in a loop. Every call goes through `OpenDestination` and a fresh `PendingFile`, so the content is written or copied again on each try. For in-memory content that means another write. For a file on another file system it means another kernel copy. For an upload file it means another link attempt from scratch. `OpenDestination` also runs `fstatat` and checks write access on whatever the name holds, which tells a no-replace store nothing it needs. I don't want the mode of a file that happens to own the name to leak into the new file, which that lookup probably allows.

I want the content to be prepared once in the pending file, with only the name changing between attempts. So `PendingFile` gets a commit that loops: link the anonymous file with `LinkOpenFile`, or place the named temporary file with no replace. On `EEXIST`, while attempts remain, it takes the next name and rewrites `to_.path` and `to_.final_name`, then tries again. `Commit` and this new commit share the close-before-placing step, because a late write failure shows up at close. They also share the placing of a named temp and the finishing, so I split those into helpers rather than duplicating them. `OpenDestination` takes a `StoreMode`. Under `kNoReplace` it skips the lookup and sets the mode from `new_file_mode & 07777` minus the umask. A public function built on the same path as `SaveUpload` takes a folder, a first name, a generator and an attempt count, and returns the name it got.

The edge cases are these. When the last allowed name is taken, the error must name that last path, not the first one. The named temporary must be discarded on failure so nothing stray stays in the folder. Files that already hold the names must keep their content. When `attempts` is reached the generator must not be called again, so it is drawn only once per retry.

The test covers in-memory content for every store way, anonymous and named upload files, and a file on another file system when one is available. With `1.png` and `2.png` taken, it checks that the result is `3.png` and that the generator ran exactly twice. It checks that the content and mode match and that the upload is linked (same inode) when it shares a file system. With only two attempts it expects "open w/2.png: file exists". Afterwards the originals must be untouched and the folder must hold only the three names.